When a tool button on the ribbon is pressed and released before the ribbon has handled the press, the release is replayed after the press, but the press never fully ends. The ribbon can keep the mouse capture, the rubber-band selector can stay on screen, and the pressed tool is still remembered as pressed. The next mouse actions then behave as if a button were still held. A quick click should finish exactly as a slower one does, with the capture freed, the selector gone and nothing left marked as pressed.

Today a press on one of a tool's controls goes through OnToolMouseDown. It checks that the ribbon exists and shows this tool's list, and that Sender is set. It asks MemberUnderPoint for the group member under the point. Then it posts WM_RibPendingToolPress to the ribbon. If the release arrives while that press is still pending, OnToolMouseUp stores it in PendingToolMouseUp, and ProcPendingToolMouseDown replays it through ToolMouseUp once the press has been handled. That replay is where things stop.

The cause is that this path only ever delivers the release to the tool. A release that reaches the ribbon normally also ends what the press started there. The press may have given the ribbon the mouse grab, or started the rib selector, and it records PressedToolUniqId. The replayed release never reaches the ribbon, so none of that is undone. I'll add the same cleanup after the replayed ToolMouseUp. If QWidget::mouseGrabber() is the ribbon, release it. Destroy the selector through ABars when ABars is present. Clear PressedToolUniqId. ToolMouseUp runs user-facing code and could tear the ribbon down, so I'll check Self before touching anything. I read Self as a guard that the ribbon is still alive, though that is worth confirming.

OnToolMouseDown and OnToolMouseUp both open with the same guard and the same MemberUnderPoint lookup, copied line for line. While I'm here I'll move that into one TTool method that returns the target tool, or nil when the list isn't shown. It passes Sender, IsFirstLine, X and Y by reference, because MemberUnderPoint probably rewrites them for the member it finds. The header needs the declaration. OnToolMouseDown then no longer keeps a local Rib, so the post calls RibBack() again. The early return has already proved it non-nil.

I could instead route the replayed release through the ribbon's own release handler. But that handler expects real event coordinates and the state of the capture. Doing only the three steps that release performs seems narrower and easier to reason about. The edge cases are these. The grab may belong to another widget, so release it only if it is ours. ABars may be nil. The up may name a tool that no longer matches, in which case ToolMouseUp is skipped but the cleanup should still run.

A test should press and release a button on a shown, active ribbon before posted events are delivered. It then flushes the ribbon's posted events and checks three things: no widget holds the mouse grab, no rib selector exists, and PressedToolUniqId is empty. A second check should confirm that a normal click, with the press delivered first, still selects and releases as before.